The game's main loop is a single blocking `Game::run()` that only returns once the surface shuts down. That makes it impossible to drive the demo one frame at a time from a host that owns the loop, such as a browser animation callback. The Engine record has also become a dumping ground for run options, settings, the key script, the panel, the pass timer, glow and shadow-cube state. I want start-up, a single frame and shut-down to be separately callable. I also want the run's state and the passes' state kept apart from the engine, so the engine stays focused.

Today Game holds the engine, a raw scene pointer, a quit flag, a frameCount and processStart. It also holds two unique_ptrs, one for the Benchmark and one for the ShaderReloader. run() owns the pacing loop and keeps lastTime as a local passed by reference into nextElapsed. main wires everything up itself. It copies options, settings and the key script into the engine, news the Scene, calls engine.startUp and then blocks in run(). Because the pacing clock lives on run()'s stack, the loop can't be broken into per-frame calls.

I'll split the lifecycle into startUp(config, settings), a bool-returning frame() and shutDown(). The native entry then becomes `while (game->frame()) {}`, and a browser can call frame from requestAnimationFrame instead. lastTime_ becomes a member so nextElapsed() takes no argument. startUpSeconds_ is stored for the benchmark's start-up figure. frame() has to handle being minimised: it waits, resets lastTime_ and returns true, so no simulated time jumps on restore. It returns false on quit or when the surface asks to close. Run state (options, key script, panel, cursorFree, reloader, capture, benchmark, processStart) moves into a Session. Pass state (glow, static shadow cube, timer, uniform tables) moves into a RenderState owned by Game. The engine gets only a RenderState pointer, so the two ownerships stay separate.

startUp takes over main's wiring. It creates the Benchmark and then forces the camera tour, an unlimited frame rate and an always-on pass timer. It makes the ShaderReloader only when reload is on and no benchmark is running. Every pass and input file that read engine.options, engine.settings, engine.passTimer and similar needs a look so it reads session, render or scene->settings. Scene settings now live on the scene. Tests should pin down a few things. frame() returns false after ESC or a close request. A minimised frame doesn't advance totalTime. The benchmark path sets its pacing overrides and suppresses the reloader.